Several particle tests need a one-frame animation made from a small texture, and each test builds it by hand. The test that checks collision masks against a frame's solid texels, rotated by the angle, spends about twenty lines on this. It wires a TexturPart, an AnimationFrames, an AnimationFrame and an Animation parsed from a text body into an AnimationManager. The same setup is copied almost word for word in other particle tests. I want each test to declare a named animation from a texture in a line or two, so the test reads as what it checks and the setup stays the same everywhere.

The mask test builds a 16 by 16 texture whose rows 6 through 9 are solid white. It then hand-assembles everything an AnimationManager needs to resolve "BALKEN": a source Rect, a TexturPartDesc pointing at the texture, a TexturPart, an AnimationFrames named "Balken" with one AnimationFrame, and an Animation parsed from a NAME / ANIMATION_FRAME_NAME / FRAMES body. It passes &animations to PartikelInfo. The frame-rendering fixture repeats this for "VIERTEL", and the worker-replay test repeats it for "ERDE". The three copies differ only in the names and the texture.

I want one shared test-support helper, FrameAnimations in support/frame_animations.h. Its Add(name, texture) does this wiring internally, and Manager() returns the AnimationManager pointer that PartikelInfo and PartikelInfo::LoadAll already take. I prefer this to a free function that returns a manager. The TexturPart and the parsed Animation have to outlive the particle infos that point at them, and an object that owns all of them keeps that lifetime in one place. Each test then holds only the FrameAnimations, the way the fixture already keeps part and animations as members. With the helper in place, this file no longer needs the animation, animationmanager and texturdefcache includes.

The helper must reproduce the current setup exactly, so that the test keeps exercising the same behaviour. That means one frame at index 0, a source rect covering the whole texture, and a lookup by the upper-case animation name. The names given to Add are the ones that PartikelInfo finds through ANIMATIONEN. The mask assertions still hinge on the horizontal bar of solid texels, so the test's expectations stay as they are. I also move the frame fixture and the replay test onto the helper. The remaining copies probably still need a look.